The check tool joins a folder and a file name in about five different places, and each has its own copy of the rule. The copies no longer agree. One treats an empty name as meaning the folder itself, giving "." for an empty folder. The others give back the bare name, which is an empty string when the name is empty. One copy takes only a C string. Paths should be joined one way everywhere and shown as they were given, so that messages and lookups agree, and the rule should be covered by a test.

In this file, `Join` handles three cases. An empty name gives the folder itself, or "." when the folder is empty. An empty folder or "." gives the name alone. Otherwise the two are joined with a single slash, with no extra slash if the folder already ends in one. `Search::Walk` depends on the empty-name case because it starts with an empty relative path and needs the root folder back. The exercise checker, the web-page writer and the case builder each have their own `Join`, and the options code has its own `JoinPath`. None of those handles the empty name. The case builder's copy takes a `const char*`, so its callers have to write `.c_str()`.

I'll keep one `JoinPath` next to `StaysInside` in the file-names module and give it this file's full behaviour. The other copies can then be deleted and their callers pointed at it. I'm taking the richest version rather than the simplest, because the other call sites only ever pass a non-empty name: an output name, a reference, an input, or "ANS". For them, the extra empty-name branch changes nothing, and `Walk` keeps working. Taking `std::string` means the calls in the case builder can drop `.c_str()`. Its arrays `output_name` and `ans_name` still convert implicitly. Each file that used a local copy needs to include the header. The header comment should describe the empty-name result.

A table test should pin the rule down. It should cover "" and "." with a name, which give the name alone. A plain folder and one with a trailing slash should both give "d/a.bmp". The root "/" should give "/a.bmp". "./d" should stay as "./d/a", not be normalised. The empty name should give "." for "" or ".", and "d/e" itself for "d/e".